The Codex restart notice after an install or uninstall is coloured by its own test, which ignores TERM=dumb, unlike the rest of the command line. Colour should be decided by one rule everywhere: a terminal, not dumb, NO_COLOR unset or empty.

Today the install's front end declares its own use_colour. It checks only that standard output is a terminal and that NO_COLOR is unset or empty. The command line's parse path uses cli's wants_colour instead, which also turns colour off when TERM is "dumb". So a dumb terminal gets plain help text but a coloured restart notice. Rather than add the TERM check to a second copy, I'll move wants_colour into text and add a helper, colour_on, for a given descriptor. Then run() and after_install can both call it, and I can drop use_colour from this header.

While I'm here, the planning code's private provider_name and name_taken can probably give way to install::provider_name and store::anything_at. I'll also note why these cli:: files live under setup. A test should pin down wants_colour: no terminal, NO_COLOR set to non-empty text, NO_COLOR set but empty, TERM "dumb", and TERM unset.